When a conversion run is stopped or an encoder dies, the window sometimes tells the user the wrong story. If Stop is pressed during the last entry, the closing question reads as if every file was converted, though the last video is only a shortened part. An encoder killed from outside is reported as "exit code 4 and gave no reason", which means nothing to a user. During a thumbnail step, the row's "stopped" outcome is shown before the progress display is cleared. The run should state plainly what happened to each file, and the conversion tests should expect exactly that.

Today the run asks its closing question as "ask" when a stop lands on the last entry, because nothing is left in the queue and the run counts as complete. The user then sees a full-success prompt while the last file has only a cut-down video. The case where an encoder is killed from outside already ends with "ask:partial", and a stop on the last entry is the same kind of result: something to look at, but not everything converted. So I want that path to ask with the partial flag too. I am leaving the earlier case alone, where a stop during the second of three ends the run without completion.

The encoder reason also needs work. An encoder killed from outside ends with code 4, and the reason text only echoes the number. The EncoderReason cases in the other test file carry the new wording I want: code 4 with just a banner line becomes "The encoder was killed before it finished", and code 139 becomes "The encoder ended abnormally (Segmentation fault)". A clean non-zero exit with no output keeps "The encoder ended with exit code 1 and gave no reason". In the run test for an externally killed encoder, the reason kept on outcome 0 has to be the killed message. The report must still show, and the reporter must still show nothing. A source that disappears after it is queued should also say so in plain words, and not "cannot open the source ''". That case belongs to the other test file.

The order of events in a thumbnail-step stop matters to what is on screen. Right now the outcome comes first and the two resets follow it. I want the progress reset to come first, then "outcome:0:stopped:", then the second reset. The row's result then lands on a cleared display and does not get wiped right after it appears. The test should pin that exact order with the "reset", "ask", "video" and "outcome" events together, so that a reorder fails it.

A side effect follows from this. Once a new run starts, the first window event may no longer be the selection of row 0, because resetting or clearing can now come earlier. Two tests check window.events.front() against "select:0". I am moving both to check the first "select" event, WindowEvents({"select"}).front(). The test still proves the new run selects row 0, and it no longer depends on what else is logged before that. I prefer this to listing every event that comes before, which would tie the test to details I don't want to freeze.

Edge cases to check: a stop in the thumbnail step still leaves the output folder empty and only "thumb:a.avi" called, and FStopRequested stays set. Closing the window in either step still ends the run. The "video step" case keeps its pair of files. In the GUI-level test for closing the window, I want to wait until progress reaches 5 before closing, so the kept part of the video is really there. That test lives in the other file, as do the screenshot tool's new rows and report window. Those need a look but not changes here.

Several long expectations and case initialisers in this file run past the formatter's column limit. I am wrapping them the same way as in the sibling test files, so the formatter check stays quiet. The wrapping changes only the layout, not what the tests check.